The border suggestion code borrows its notion of a frame edge from the filter's settings record, so it cannot be built or reasoned about without that record. Suggestions are wanted as the values a script passes to the filter, and the edge vocabulary should stand on its own, shared by survey, line reading and judging.

This header declares ExtentOf, LengthOf and EdgeLines::Read in terms of Side. It pulls in border_settings.h only for that enumeration and its count. Elsewhere, the suggestion is written into a settings record. I am moving that output to a sixteen-value script order, so nothing here should depend on the record any more. I will give edges their own small header, include only that, and rename the type to Edge, with kEdgeCount as its count. The enumerators Top, Bottom, Left and Right probably keep their order, since the edge-name tables rely on it. The script order puts Right before Left, and that is handled where the values are produced, not by reordering the enumeration.

Renaming the type collides with BorderSurvey's Edge(side) accessor. So that accessor becomes Survey, and every caller, JudgeEdge included, needs updating. The definitions of ExtentOf, LengthOf and Read change only in their parameter type. A test should pin down that ExtentOf gives the height for Top and Bottom and the width for the sides, and that LengthOf does the reverse.